The dialogs build their labels and buttons by hand, each with a different mix of object name, plain-text format and auto-default settings. The class-choice dialog ("Klassenwahl") is one of them. These widgets should be created the same way in every dialog, so that the names stay stable for tests and accessibility. Enter should only ever press the intended default button, and label colours should follow the palette consistently.

In TKlassenwahl the prompt label is built with new QLabel, then given the object name "Label1" and set to Qt::PlainText. The OK and Abbrechen buttons are each built with new QPushButton and given their object names "Btn_OK" and "Btn_Abbrechen". OK is marked as the default button. Abbrechen has auto-default turned off so that Enter in the list never cancels. The same three or four lines appear in the import, password and new-pupils dialogs, and they have already drifted apart: some set the plain-text format and some do not. I am moving all of them onto the shared builders in the common window-building header. Text takes the parent, name, content and the palette colour. Knopf builds an ordinary named button. Dialogknopf is for buttons that Enter must never trigger.

I use Dialogknopf for Abbrechen, because that is exactly the role where auto-default has to be off. OK stays a Knopf with setDefault(true) set explicitly. The label still needs setWordWrap and setBuddy on the list, so those calls remain. I still need to check that Text really sets plain-text format, as the old code did, and that kPalettenfarbe gives the colour the label had before. A test should confirm the object names "Label1", "Btn_OK" and "Btn_Abbrechen", that OK is the default, that Abbrechen is not auto-default, and that a prompt containing markup-like characters is shown literally.